When the server rejects a statement with a message in Chinese, for example the stored procedure refusing a password longer than 50 characters, the person must see that message exactly as the server wrote it. This has to hold both when the statement's values are bound and when they are written into the statement's text, so that nobody is shown garbled characters.

Server messages can come back to the person along two paths. One goes through a statement with bound values, via fx->db().exec with DbConnection::Kind::Write. The other sends a statement with its values written into the text, via fx->exec. Either way the person ends up reading DbError::message(). I want to be sure that the Chinese text raised by sp_set_user_password reaches that message unchanged on both paths. It is probably the case that only one of them decodes the server's bytes correctly today, or that neither is pinned, so this needs a check against the connection code.

A data-driven test with a bound flag covers both paths with a single body. A 51-character password is the right trigger because the procedure's message itself says 50 is the limit. If no error is raised, the test should fail outright. If one is, it should compare the whole message, "密码不能超过50个字符!", including the exclamation mark, so that a lost or altered character is caught and a merely present error is not enough to pass.